When a download run with `orqtool get` finishes, the command does not notice right away. It waits for the next progress tick, up to a second when output is not a terminal, before it reacts. The command should respond as soon as the job reports it has finished, and Ctrl-C handling should keep working as it does now.

Right now the progress loop in Get only sleeps on the quit event, with a timeout of 200 ms on a tty and 1000 ms otherwise. A true result means the user asked to stop. Completion is probably picked up later in the loop, on a timer wakeup, so each run carries some dead time at the end. GetObserver already receives kEventFinished but ignores it. I'll have the observer set a manual-reset util::Event named done when that event arrives. The loop then calls util::Event::WaitAny on quit and done with the same timeout. Only index 0, which is quit, takes the stopping path, where it calls StopDownload and WaitFinished. A done hit or a timeout goes on to the existing progress and finish handling.

Manual mode matters here. Notify runs on the job's thread, and the signal must stay set even if it fires before the loop starts waiting. It must also not be consumed by a wait that returned for some other reason. Putting quit first in the list means that if both are set, stopping is the branch taken. I should check what WaitAny returns on a timeout, so that the value can never be mistaken for 0. A test should check that get exits promptly after kEventFinished, and that an interrupt still prints the resume message.